Two problems in the ship report decoder. When the user's locale has a decimal separator that Windows-1252 cannot represent, decoded values show a question mark where the decimal mark belongs, which is worse than a plain point. That case should fall back to a point. Also, the logic that splits a report into groups and tracks section and group position is tied to producing output lines. Other parts of the program need the same walk over a report for their own checks. They should be able to share it instead of copying it, and decoding output must stay unchanged.

Right now LocalizeDecimals passes ToAnsi(LocaleDecimalSeparator()) to ReplaceDecimalPoints, and Decode stores the same expression in separator_. ToAnsi replaces a character outside the code page with '?', so such a separator gets spliced into every number as '?'. I want a single rule, used in both places, that returns "." when the conversion comes back empty or has gained question marks. I detect that by comparing the count of '?' in the bytes with the count in the source string, not by rejecting any '?' at all. The rule goes in a free function, AnsiDecimalSeparator. BeginDecode, in the decoders' file, and LocalizeDecimals both need it, so it probably also needs a declaration in a shared header.

The larger part is moving the walk out. NextGroup scans Report from ScanPos, skips separators, and hands out Group as a raw view into Report. Decode resets state, switches on "222", "333", "444" and "555" markers, dispatches to the section decoders, stops on a nonzero Status, and at the end deep-copies Group. That walk is mixed into the line-producing code. So Decode and NextGroup leave this file. Decode becomes BeginDecode, a walk driven with a sink that forwards to the existing decoders, and then EndDecode, which copies Report, ScanPos, Section, GroupNo, Status and Group back from the walk. Other callers can then run the same walk with their own sink beside the line sink. The decoders stop advancing GroupNo themselves.

Some edge cases need care. The walk has to keep the old behaviour where a third group that does not start with "99" goes straight to section 1. It has to report Status 2 when the report ends between the two position groups and Status 3 on "NIL". Group must not be left pointing into a buffer that dies, because the old code's final deep copy was there for exactly that reason. I still need to check how the walk owns its Group bytes.

Tests should pin down a few things. A locale whose separator maps into the code page, such as a comma, keeps it. One that maps to '?' gives ".". Decode produces the same Lines as before for ordinary reports, gives Status 2 for a truncated position and Status 3 for NIL, and leaves Group valid after it returns.